Once an address makes enough bad upload-pair guesses, its uploads can be refused for many minutes. That also blocks the address's real uploads, such as a client retrying a task after its session was dropped. Refusals for guessed upload pairs should last at most about a minute.

The `uploadGuesses` throttle in `ServiceContext` is built with 20 as the first argument and `10 * 60 * 1000` as the last, which is probably the ceiling on how long a refusal can grow. `Service::Start` then reconfigures it with `std::max(lock, most)`, where `most` is fifteen minutes. That is the same ceiling the login throttles use. The refusal is keyed by address, so a client that keeps retrying an upload after its session is gone ends up locked out of its legitimate uploads for up to a quarter hour. The login-style ceiling makes little sense here, because twenty tries a minute do little against a 62-bit pair.

I'll lower the ceiling to one minute in both places: the default member initializer and the `Configure` call in `Start`, where it becomes `std::max<int64_t>(lock, 60000)`. I'm leaving `most` in place for the login throttles. If an operator's `lockoutMs` exceeds a minute, the max keeps their value as the ceiling. A comment in `Start` should record why uploads differ from logins. A test should pin down that, with the default lockout, repeated bad guesses never keep an address refused beyond a minute, and that a real upload from that address then goes through.